Without logind, deciding who is logged in trusts utmp too much. Every USER_PROCESS entry counts, but on Debian any terminal can write one through the utempter helper, and entries outlive the processes they name. An account also counts as a person just for being above a system-uid cutoff. The fallback needs more to go on: which process each record names and the real uid it runs as (ended processes and zombies count as nobody), the UID_MIN–UID_MAX range from login.defs, each account's login shell, and the shells /etc/shells lists. Anything that cannot be read must surface as an error, never as "nobody".

Today `login_records` reads glibc's utmp, keeps USER_PROCESS entries, maps each name to a uid through `getpwnam_r`, and returns a list of unique uids. `system_uid_max` reads SYS_UID_MAX from login.defs and falls back to 999. That is all the caller has to tell a person's login from something else. It cannot tell a real ssh or console login from a terminal that registered itself through utempter, or from a record whose process is long gone. Collapsing records to unique uids also drops the pid, which is the only handle for checking the record against the running system.

So the provider has to answer more than one question. `login_records` becomes a list of uid/pid pairs. Identical records collapse to one, but two logins of the same user stay two entries, because they name different processes. `login_uids` replaces `system_uid_max` and gives UID_MIN to UID_MAX from login.defs, defaulting to 1000 and 60000. `login_shell` looks up an account's shell by uid, and `listed_shells` returns /etc/shells in file order. `process_uid` reads the real uid of a pid from the proc status file. I keep each of these a plain question instead of folding a policy into the provider. The policy probably belongs to the caller, and plain questions are far easier to fake in tests. `LoginFiles` gains the shells path and the proc root for the same reason.

The account lookup turns into a single helper that both `getpwnam_r` and `getpwuid_r` go through. The old code treated any non-zero return as "no account", which hides real NSS failures. Now "not found" is either a zero return with no entry, or one of ENOENT, ESRCH, EBADF and EPERM, which getpwnam(3) lists as meaning the same on some modules. Every other error fails with the key in the message. An empty shell field means /bin/sh, as passwd(5) says.

The parsing has edge cases to pin down. In login.defs, commented keys are ignored and a value may be padded with tabs and spaces. A malformed or negative value such as "many" or "-1" must not leak through, and the range falls back to the defaults. For /etc/shells I skip comments and blank lines, trim leading whitespace, strip a trailing comment, and drop relative entries like "nologin". A missing utmp still means nobody is logged in. A missing or unreadable shells file, or a directory passed where a file belongs, is an error. For `process_uid`, I take the first field of the Uid line, which is the real uid, not the effective one. A zombie (state Z), a vanished pid, and pid 0 or -1 all answer "none". A status file with no Uid line is an error rather than a guess.

Both fake providers in the tests have to implement the new interface. The richer fake grows records, a login range, a shell map by uid, a shells list and a process map. Wherever `system_uid_max` is still consumed, that code needs a look and has to move to the range.

The tests should check all of this. For records: identical records deduped, same-user pids kept apart, unknown names, a name that fills ut_user, and a torn tail. For login.defs: parsing and the fallback. For shells: the parsing and the missing-file error. For the real account database, Debian's root with /bin/bash, nobody with /usr/sbin/nologin, and an unknown uid answering none. For `process_uid`: against the real /proc with the test's own pid, a forked child held as a zombie with WNOWAIT and then reaped, plus a fake proc directory for the real-versus-effective uid and the missing Uid line.